The measurements table does not say where each record came from. The history now keeps records read from CSV files next to the ones downloaded from the logger, but the table shows them all the same way. A user looking at a suspicious value has no way to tell whether the logger recorded it or a file supplied it, or which download or file it belongs to. The table should name each record's source, with the download time and device or the file name. Records read from a file should also stand out visually at a glance.

Today RecordsModel shows time, sensor, humidity, temperature, ambient, dew point and a comment. The comment only flags checksum errors. MeasurementRecord carries just the time, the raw record and checksumError, so nothing downstream knows a record's origin. The window fills those records from history::StoredRecord and copies only those three fields. Other files therefore carry fromFile and the download id into MeasurementRecord, and the column enum gains Source just before ColumnCount.

The source text belongs to the import, not to the record. Building a string per row would repeat the same text thousands of times. I'd rather keep a map from download id to text on MeasurementData and look it up in data(). The window's loader builds that map from reader->downloads() once the records are scanned. That needs a free function, sourceText, which turns a history::DownloadRow into text. A file import reads "File <name>, read <when>", using only the file name from the decoded path. A download reads "Download <when>" plus the device when one is known. The time is UTC, formatted with the export format's short date, so it matches the rest of the window.

There is an edge case. A record of an opened file that is not in the history has download 0 and no entry in the map. For that case sourceOf falls back to "File <title>", since the title is the file's. A record with no entry that is not from a file gets an empty string rather than a guess. The Source column aligns left like Time and Comment. For the visual cue, a ForegroundRole colour on fromFile rows is the least intrusive option: it needs no extra column and works across all columns.

A test should import a CSV record into a history that already has a download. It should check that the row survives next to the logger's records and that the table's Source cell names the file, while downloaded rows name their download. It should also check the header reads "Source".